The agent reads and writes this Mac's pairing in the system secret store synchronously on the main loop. That store can be slow to answer: D-Bus can wait 25 s, and a locked keyring waits for the user. While it waits, the whole app stalls. This happens on startup, while pairing, when pinning the server's signing key on the first configuration, and when a pairing is revoked or cleared. Every store call should run off the main loop, and the agent should still behave correctly: it should not connect ahead of a pin it failed to save, and a stop during a save must win.

Today `checkConfiguration` pins the server's signing key on first use by setting `signingPublicKey` and `signingKeyID` on `identity_` and then calling `saveIdentity()` right away. `configure` is a plain function that `connectionLoop` calls between fetching the configuration and publishing the first snapshot. `pairingRevoked` is called the same way on a 401. `saveIdentity` is becoming a task that runs the store through the identity lane, so these callers have to await it rather than block on it.

I'll keep the pin itself inside `checkConfiguration`, so the in-memory check against a changed key stays where it is. The save moves into `configure`, which becomes an `rt::Task<void>`. Because `checkConfiguration` fills in the key, I have to read whether this call is the one that pins before calling it. I considered firing the save off and going on, but then MQTT could connect, and the processor could be built, under a pin that never reached the store, and a failed save would go unnoticed. Awaiting it means a save failure throws through `connectionLoop` and fails the connection as it did before. A configuration whose key is already pinned awaits nothing.

While the save is pending, the user may stop remote access or the agent may shut down. After the await I compare `background_.generation` with the value taken before it, and check `quitting_`, and bail out if either moved, so a stop owns the state. `configure` takes the configuration by value and holds `shared_from_this()`, because the coroutine outlives the caller's reference. In `connectionLoop` I name the task in its own block before awaiting it, following the care taken with temporaries elsewhere, and the `current(agent)` check after it stays. `pairingRevoked` now has to be awaited at the 401. `shutDown` resets `storeReturns_` early. That is probably so pending store completions don't resume into a quitting agent, and it still needs a look against how those returns are held.

Tests should use an `identityWork` that holds jobs back. With it they should check that a first configuration does not connect MQTT until the pin's save completes, and that a failing save fails the connection. A stop or shutdown during the save should leave MQTT unconnected. An already-pinned key should trigger no save, and a changed key should still throw the "signing key changed" error.